When an export is limited to a person's ancestors or descendants, each card's extra files should come along exactly as they do in a whole export: the biography, the photo, the thumbnail and the documents. Today the scoped path lists a card folder by its own rules, which can disagree with the rules the whole export uses, so a card may lose its biography note or media in one export and keep them in the other. The same card should give the same GEDCOM notes and media count whichever way the export is scoped.

Cards reach the export by two routes. ReadCardQuickly lists a card folder through ListCardFolder, keeps the result in a TFolderListing (or takes it from the memo), copies Photo and Thumbnail into the card, and reads biography.txt and the documents only when the listing says they are there and a folder fd is open. ReadCardFiles, used for a card folder that may be a link, does the same work its own way: it opens the folder with openat from the storage fd, wraps it in fdopendir, walks readdir by hand, decides biography, photo and thumbnail with IsRegularAt, takes "documents" on its name alone, and closes the DIR through a small local closer struct.

That is two listing rules for one thing. Whatever ListCardFolder checks, and however it treats entries, the hand loop in ReadCardFiles only probably matches it, and the scoped export evidently follows the hand loop for at least some cards. I want one rule, so that an ancestors export produces the same notes and media count as a whole export for the same card.

I won't just patch the hand loop to look more like ListCardFolder; it would drift again. Instead ReadCardFiles opens the folder into a TOwnedFd, which closes it without the ad hoc struct, and calls ListCardFolder on it. The tail both routes share — set Photo and Thumbnail from the listing, stop if fd is negative, read biography.txt if listed, read documents if listed — becomes one helper that takes the fd, the listing, the storage path, the folder's name inside the storage folder, and the card. ReadCardQuickly passes its identifier as the name; ReadCardFiles passes the folder path with the storage prefix and slash cut off, which is the same offset it already hands to openat. The fallback path for ReadFileAt stays storagePath + "/" + name + "/biography.txt", which equals the old folder + "/biography.txt". ListCardFolder's second argument is false here; in ReadCardQuickly that slot carries `local`, and I still need to confirm false is the right meaning for a folder reached this way.

Edge cases: if CardFolderPath is empty or the storage fd is negative, ReadCardFiles still returns at once. If openat fails or ListCardFolder returns false, nothing is read and Photo and Thumbnail are left as they were, as before when the folder could not be opened. In ReadCardQuickly a negative fd still returns true after the photo flags are set, since the helper checks fd itself. The old loop set Photo only on sight of the entry; now it is always assigned from the listing, which defaults to false for missing files.

The test should pin the scoped case: an ancestors export rooted at Дочь should count the same media files Анна brings in a whole export, four here, and its output should hold Анна's biography as the line "1 NOTE Родилась в Туле.". That checks both the media flags and the biography read through the shared path.